In the apportion summary query window, the where clause is built by splitting each code box's text at commas. A picked code that itself contains a comma becomes two wrong codes in the in-list. Codes picked into a box should stay whole. Free-typed text should still split at commas.

Today `BuildWhereClause` passes the unit, subject and item texts to `InList`, which splits on commas. The code box knows the codes it was given in `SetCodes` but throws them away. So `TCodeEdit` needs to keep that list and hand it back only while `text()` still equals the list joined with commas. `TQueryFilters` then carries the list, and `InList` prefers it when it is not empty. When it is empty, the text is split at commas as it is now. `ClearCodes` has to drop the list too, and the window probably needs a look to fill the new fields.

While writing tests for this, I rename the test helper struct `TCodeSpec` to `TScratchRow`. It is only a row of the scratch `codes` table, and the old name is easy to confuse with the code lists now flowing through the filters. I update the constructor, `SmallCodeTable` and the ten-thousand-children test with it. Tests should pin three things: a picked code with a comma stays one quoted item, edited text falls back to splitting, and an empty list behaves as before.